The test that reads a saved page's node archive through the peer only checks that the peer returns the same node kinds and numbers, in the same tree order, as the program's tree listing. It says nothing about depth. A peer that flattened the tree, or put a node under the wrong parent level, would still pass as long as the order held. The test should also require that each node read back sits at the same depth as in the program's listing, so that damaged nesting is caught and not just damaged order.

At present the test walks the program's text output. A line matching the page pattern sets the current folder. A tree line such as "Top(0)" or "--Container(2) children:1" is matched by a regex that skips any leading dashes and captures only the kind and the number, stored as "kind number" per folder. On the peer side, each reply line has to have exactly four space-separated fields. The test builds "kind number" from fields[1] (mapped through kinds, with fields[3] as fallback) and fields[2]. It ignores fields[0], which is probably the depth the peer reports. So the comparison never looks at tree structure beyond order.

To fix that I will capture the dash run as its own group and turn it into a depth. The listing comment says that below the root each dash is one level deeper. The root "Top" has no dashes and is depth 0. A node with one dash, like "-Text(3)", is one level below a dashless node and so depth 2. The rule is therefore depth = dash count + 1 for anything that is not Top, and 0 for Top. I special-case Top by name rather than by having zero dashes. I think any other dashless line is not expected, but treating Top by name keeps the mapping explicit. That assumption about Top being the only root line still needs a check against the listing code. The group numbers then shift: the kind moves to group 2 and the number to group 3. Both sides become "depth kind number", and fields[0] from the peer fills the depth.

I could have kept the dashes as a raw string and compared them with a rebuilt dash prefix. Comparing numbers is clearer and matches the peer's format directly. The test should pin down that the ordered list of (depth, kind, number) triples is equal on both sides for every listed folder. The existing guards stay in place: the listing must not be empty and every peer line must have four fields.